The FX unit's background build of a new effect node catches only out-of-memory failures. Any other standard exception thrown while building escapes the worker thread and ends the host process. Separately, a build that is already running when the unit is prepared again can later be swapped in over the freshly reset node. Building must fail quietly, and a re-prepare must discard any build in flight.

Right now buildStaged wraps buildNode in a catch for std::bad_alloc only. If a library throws anything else derived from std::exception, nothing catches it on the worker thread, and the process terminates. Widening the catch to const std::exception& still covers bad_alloc and also covers those other failures. The handling stays the same: return false, leave the staged slot as it was, and keep the active node playing. The include changes from <new> to <exception> to match. I'm catching std::exception rather than using catch(...), so that non-standard throws are not swallowed without notice.

In prepare, the staged node is replaced with a KwFxNode_None and the ticket and pending state are cleared. A build started before that can still finish and be swapped in. Setting lastSwappedTicket to the current buildTicket marks that build as already done, so its result should be ignored. A test should probably build, then prepare again, and confirm that no stale node appears and that the audio thread makes no allocations.